The GA window offers no way to score plans in plain double precision, even though doubles are several times faster than the model's extended reals. Planners want to choose the scoring precision from the keyboard. Like the worker-thread count, that choice should persist across runs and survive "Re&Set Def.".

Today the GA form test checks that the boxes validate and that the reset button keeps Threads at 3. There is nothing about how plans are scored, so a planner cannot trade the extended reals for doubles. The settings are getting an Evaluation field defaulting to Extended, and the panel is getting an "EvaluationChoice" combo box built from kEvaluationItems. The form test has to prove two things: the combo box reaches the settings through the keyboard, and the reset does not touch it.

I'll extend the existing reset test rather than write a new one, because Threads already sets the pattern of staying put across "Re&Set Def.". The test first checks the combo box opens on "Extended". It then focuses the box, presses Down, and expects Precision::Double in the settings. After the reset, both the caption "Double (fast)" and the setting must still hold. ResetGASettings probably needs a look to confirm it leaves Evaluation alone.